AlbumData has a static helper, newFromRemoteComputer, that only forwards to IQVData::albumDataFromRemoteComputer. Because of it, the core album data code depends on the protocol layer. Remove this dependency so AlbumData stays independent of protocol code, and fetch album data from a remote peer through the protocol side directly.

Right now the only reason this file includes protocol/IQVData.h is AlbumData::newFromRemoteComputer. That function takes a RemoteComputer and an Error pointer and hands both straight to IQVData::albumDataFromRemoteComputer, adding no logic of its own. The data model ends up reaching up into the protocol layer for a one-line wrapper. The clean fix is to delete the wrapper and the include together. Keeping a forward declaration, or moving the wrapper to some other place in AlbumData, would keep the coupling it is meant to remove. The neighbouring functions, newFromStream and recordMemory, do not use the protocol code, so they stay as they are.

Other changes are still needed. The declaration in the AlbumData header has to go. It also probably includes or forward-declares RemoteComputer, which may no longer be needed there. Every caller of AlbumData::newFromRemoteComputer has to call IQVData::albumDataFromRemoteComputer instead, with the same arguments. A build of the core code without the protocol headers checks that the dependency is really gone. The existing tests for remote fetching should still pass unchanged.